The serial port layer keeps one open port per process, so the window and torvactl cannot drive several programming boxes at once. Each line should own its port, with its own open state, gone flag, lock and error text. The test fakes that stand in for the platform port also have to follow the new per-port interface.

Today the platform code keeps the port in file-level statics: a descriptor or HANDLE, a gone flag, a lock path and the error detail text. Every serial_port_* call takes no port argument and works on that single copy. Opening a second device closes the first, and a failure on one line overwrites the detail the other would report. The cure is to pass a port record into every call and keep nothing between calls. The header gains that record, and the Windows and Unix files move their statics into it.

This file holds the test doubles that stand in for the platform functions, so they must match the new signatures or the test will not link. They take the port by reference, const where the header says so. The fake open sets the handle to 1 and the fake close sets it back to -1, so the record looks open and closed the way a real one would. The rest still run on the shared fake controller and fake_gone flag, as before. serial_port_is_open still returns true regardless. A later test could check that two ports with separate gone flags do not affect each other, but these fakes do not yet model more than one box.